The measurement tests are split into many small cases. The level-through-a-wire check and the transfer-of-identical-channels check each set up their own fixture, and so do the one-channel and two-channel impedance checks, even though each pair does almost the same work. I want each pair folded into a single case that still checks everything it checks today. The suite should get leaner without losing any of that coverage.

Right now there are four separate MeasureTest cases. The first measures mode 0 through wire() and expects the full caption sequence noch(3), noch(2), noch(1), "Fertig!". It then asserts more than 100 values and checks each level is within 0.3 dB of zero. The second measures mode 1 and only expects the last caption to be "Fertig!". Its levels, minus the display offset, must be within 0.05 dB. For impedance, mode 3 must show the two-part caption sequence with "Messung 2.Teil" in the middle, and mode 4 only has to finish. Both then call expectImpedancePeak. Each pair shares its bench, so I am merging each into one case and renaming it for what it now covers. The graph tests are being consolidated in the same way.

The trap is state that carries over from one measure() call to the next. captions accumulates, so I clear it between the two runs. Without that, captions.back() could still read the first run's "Fertig!" even if the second run emitted nothing, and that check would pass on a broken run. I still need to look at whether measure() replaces values or appends to it. If it appends, the second loop would re-check stale first-run data. One cost: the ASSERT_GT in the first half now aborts the second half too, so a failing level measurement hides the transfer result. That is acceptable, because a broken wire level means the transfer is suspect anyway.